The sticky-note window, its toolbar and the colour popup expose their internals as public data members: the note record, the text editor, the header toggle button, and the toolbar's colour buttons, font-size field, bold button, opacity slider and the popup's picker. Any caller can read them and also reassign or replace them, so the widgets cannot keep their own state consistent. The widgets should own these parts privately and offer only read access where callers need it. The format, toolbar and keyboard tests must still check the same behaviour (colours, tooltips, marked swatches, font sizes, bold, saving) as before.

Today `StickyNote` keeps `note`, `editor`, `store`, `settings`, `header` and `toggle_button` as public members, and the tests rely on that. The format tests read `window().note.background_color` and `*_window->note.id`, drive `window().editor` directly, and reach through `window().toolbar()->background_button`, `text_color_button`, `font_size_spin`, `bold_button` and `opacity_slider`. The palette helpers here, `swatch_of` and `marked_swatches`, go through `popup->picker`. Every one of those is a pointer or value that outside code could overwrite. Nothing stops a caller from swapping the editor or editing the record behind the save timer's back.

In the sticky note I'll rename the members to `_note`, `_editor`, `_store`, `_settings` and `_header`, and make them private. I'll add two read accessors, `record()` and `editor()`, because the record and the editor are what the window actually offers callers. The header toggle doesn't deserve a getter. The keyboard test only needs to focus it and press Space, so it can find the button by its object name, "toggleButton", through a small `named_child` lookup. For that reason the editor also gets an object name, "editor", so it can be found the same way if needed.

For the toolbar I don't want a public getter per control. That would rebuild the same exposure as method calls and tie the toolbar's public surface to what tests want to poke. Instead I'll put free helpers in a test-only support header: `background_button`, `text_color_button`, `font_size_field`, `bold_button`, `opacity_slider` and `picker_of`. Each takes the widget by reference and probably resolves the child by object name. A friend test class would be the other option the code suggests, but it couples production headers to test names. Whether each toolbar child and the popup's picker already carry a stable object name still needs a look. If one doesn't, it needs one. The helpers should fail loudly rather than return null silently, or a renamed widget turns into a crash deep inside a test.

Semantics must not drift. `record()` has to reflect the note as it is now, not a copy taken at construction. The background test compares `record().background_color` right after a swatch click, and the oversized-font test expects `record().font_size` to stay 100 while the spin box shows 72, and the stored font size to be 100 after `save_note`. `stored()` still dereferences `record().id`, so the id must remain set for a saved note. The lazily built toolbar test calls `toolbar()` after `set_background_color`. The helpers must work on a toolbar that exists but isn't visible. `swatch_buttons()` still returns the picker's own list, so the order and the `current` property used for marking are unaffected.

Beyond this file, the toolbar tests switch `marked_index`, the tooltip checks and the opener choice to the same helpers. The keyboard tests switch to `editor()` and the named toggle lookup. Inside the sticky note source, every use of the old names moves to the underscored ones. The `QSpinBox` include there looks unused and can go. Other callers of `note`, `editor` or the toolbar members elsewhere in the project still need to be found and moved.

Tests should pin down exactly what they checked before. They cover picked colours stored in lower case and marked on the next opening, tooltips in upper case, font size reaching every character or only the selection, and bold affecting only text typed next. They also cover the 72 display limit with the record kept at 100, and saved HTML free of search marks. The difference is that they now reach parts only through accessors or name lookup, which shows that nothing outside needs the members to be public.